The ChatGPT follow component is split across two namespaces: its free helpers live under velmora::follow, but the ChatgptFollow class sits directly in velmora. Everything belonging to this component should live under velmora::follow, so callers find it in one consistent place.

Right now this file opens namespace velmora with an anonymous namespace holding showable and line_of. Inside it, a nested follow block defines thread_line and chatgpt_installed. That block closes before ChatgptFollow::observer and ChatgptFollow::heard are defined, so those members belong to velmora::ChatgptFollow. I'll open velmora::follow for the whole file instead and drop the inner follow block. The anonymous helpers then nest inside follow, and the free functions and member definitions can still use them unqualified. I could leave the class where it is and add an alias in velmora, but that keeps the split I want to remove.

The header declaring ChatgptFollow has to move to velmora::follow too. ObserverStep, Out and Heard probably live in that same header and would move with it, but that needs a look. Every user that names velmora::ChatgptFollow needs updating. Tests should construct and drive velmora::follow::ChatgptFollow through observer and heard with unchanged behaviour, and thread_line and chatgpt_installed should keep resolving as before.